When an automatic multi-VOI run closes the program itself, the reasons it reports include only errors. If another save replaced an output file while this run was still working, that is not reported. It should be, so unattended batch users learn their output was overwritten.

In the closesItself branch of RunAutoMultiVoi, end.reasons is set from texts.errors only. The comment there says that problems hit along the way, such as a list that was not found, are written even when the task succeeds. Other things are collected in texts.notices, probably including the case where another save replaced this run's output while it ran. These never reach end.reasons, so an unattended run that closes itself drops them. The fix is to build end.reasons from texts.errors followed by texts.notices. The comment should also name the replaced-output case.

The exit code rules stay the same. A notice alone does not set exitCode to 1. But once notices are in end.reasons, the fallback to NoVoiSavedText only fires when both lists are empty. A failed run that carries only a notice will therefore report that notice and not the no-VOI text. I think that is acceptable. I still need to check that the notices text has its own line separation when joined after errors, so the two don't run together. A test should cover a successful self-closing run with a notice and check it appears in the reasons with exit code 0. Another test should check that a run with no errors and no notices that saved nothing still gets NoVoiSavedText.